With Auto Run turned off, changing a parameter leaves the graphs and tables showing results from the engine as it was before. Nothing says they are out of date, so they can be mistaken for current. An undo history also needs to put an engine back exactly as it was, staleness included.

Separately, clearing the engine should count as a modification, so the user is offered a save.

Today Recalculate recomputes volumes, valve sizes and lifts and cam events. It runs the simulation only when m_values.autoRun is set. With Auto Run off, the old results just stay in m_values.results and nothing records that they no longer match. I want a resultsStale flag inside EngineValues rather than a separate member of the document. That way it travels with CopyTo, with the new defaulted operator==, and with a whole-values restore. An undo history can then snapshot Values() and hand it back through RestoreValues. RestoreValues only assigns the values and tells no views; the caller refreshes them. Recalculate sets staleness to HasResults() when Auto Run is off, because an engine with no results has nothing to be stale. StoreRunResults and ClearResults reset the flag. CRunStateKeeper also has to save and restore the flag along with the result series it already keeps. Otherwise writing a file with runs would leave it wrong.

ClearComponents currently marks the document unmodified. I am changing it to set modified instead, since the components being cleared are work the user may still want to save. The frame reads AreResultsStale after each Updated notification and tells the graphs and tables. A test should cover several things. Recalculate with Auto Run off and existing results sets the flag, and without results it does not. A run clears the flag. Restoring values brings back an equal EngineValues including the flag. ClearComponents leaves the document modified.